When a purchase is posted, each installment's payable is rounded to two decimals on its own. The payables then miss the purchase total by a centavo, for example 689,91 split in two. The payables should add up to the installments' total in centavos, with the last one absorbing the difference. The installments themselves keep their five decimals.

Right now carregaParcelas reads each compra2 row and appends a PostingInstallment whose valor is displayedValue of the stored amount, which is the two-decimal shown value. Installments from the split carry five decimals, like 344.95500 twice for 689.91. Each one rounds up to 344.96 independently, so the payables sum to 689.92. Nothing reconciles the rounded pieces with the real sum. I keep the per-installment display rounding and also accumulate the unrounded total with Decimal::fromSql. After the loop I hand the list and the total to a helper that adjusts only the last parcela, so earlier payables still match what the user sees. I'd rather not touch compra2, since the installments should stay as the split wrote them.

Edge cases: a single installment, which ends up as exactly the total. Amounts already in centavos, which need no adjustment. The 100 in 3 case, where the last payable becomes 33.34. The PostingInstallment comment should say the last valor evens out the total. Tests should check that compra2 is unchanged and that cp holds the evened values, on every engine.